Walking an archive's tree depth-first currently materializes every child of each folder at once. For an archive with a huge flat folder, say a million entries, that means a million item objects held at the same moment just to visit them in order. The walk should keep memory proportional to nesting depth, not folder width. It must stay iterative so deep trees don't overflow the call stack, and it must keep the same visit order.

Today VisitDepthFirst keeps a stack of pending com_ptrs. For each node it calls visit, then asks ChildrenOf for the whole child list and pushes it in reverse, so the children come off in forward order. ChildrenOf builds a full vector of held items. The pending stack then holds all the unvisited siblings at every level, so a wide folder costs one live object per child before any child is visited. The explicit stack was right, since it protects against deep nesting, but the thing on the stack is wrong.

Instead I'll keep one frame per open folder. Each frame holds that folder's Items vector (queried as IVector), its size read once, and the index of the next child. Each step fetches a single child with GetAt and enters it. Entering means visit it, and if try_as to IArchiveFolder succeeds, push a frame for it. Leaves push nothing. When a frame's next index reaches its count, the frame is popped. Visit order stays pre-order, parent before children in index order, which matters because AddChosen relies on a later visit replacing an earlier one.

One subtlety: I take a reference into walk.back(), and enter can emplace_back and reallocate. So the reference must only be used before enter is called, which means incrementing next inside the GetAt call. The size is read only when a frame is entered, so the walk assumes the collection doesn't change during it. ChildrenOf may now have fewer callers, and that still needs a look.

Tests should pin down pre-order traversal, leaves, empty folders, and a deep chain visited without recursion.